The routine in CMeshIntersect that drops unused mesh points after cut triangles are deleted can only be tested indirectly, through the full intersect-and-delete flow. I want tests to drive that point compaction directly on hand-built triangles, points and optional colours, so its renumbering and count output are pinned down. The test sources should also match the project's current formatting.

Today the test probe class exposes internals of CMeshIntersect such as the cut-triangle lists, DotCutTris and FinalTriNum, but nothing reaches DeleteTinPnts. DeleteCutTinTris calls it with the triangle count, the triangle array, an in/out point count, the positions, and colour and texture pointers that may be null, then shrinks the mesh arrays to the returned count when it drops. Testing that path alone is hard because the inputs must come from a real intersection. I will add a static forwarder to the probe that takes a triangle vector, a count pointer, a point vector and an optional colour vector. It passes the triangle vector's size cast to long, the raw data pointers, the colour data or nullptr, and nullptr for textures. Keeping it in the probe, rather than making DeleteTinPnts public, leaves the engine's interface unchanged. The probe can probably call it because it is a friend, as it must be for the other private members it already reads.

Tests should check that the output count matches the number of points still referenced and that triangle indices are rewritten to the compacted positions. Where colours are given, each one should still follow its point, and a null colour pointer should be accepted. Separately, I am reflowing the short inline helpers Sub, Dot and Len onto multiple lines to match the formatter's current output used in the other sources.